On Windows, the message dialog can only do one thing: an information icon with two custom-labelled buttons. It takes a Windows-only request and is called as a loose function, so it is not usable through the dialog facility that the rest of the shell and the other platforms share. Warnings and errors cannot show their proper icon, and plain OK, OK/Cancel, Yes/No and Yes/No/Cancel prompts cannot use the system's own buttons. Windows should offer the same message-dialog facility as the other platforms, honouring the request's kind and button set, and report which button was pressed.

Today the Windows side has its own `message_dialog_request` with a title, a message, an ok label and a cancel label. `task_dialog_setup` always fills two `TASKDIALOG_BUTTON`s, an ok-like one with `ok_button_id` and a cancel-like one with `cancel_button_id`, sets no common buttons and always uses `TD_INFORMATION_ICON`. `answer_for` knows only two results: the ok id becomes a custom answer carrying the ok label, and everything else, including a failed `HRESULT`, becomes cancel. The free `show_message_dialog` starts a dialog thread and an answer thread and hands the answer rule's bool to a `std::function<void(bool)>`.

The core now has a shared `dialog_request`, with a `kind` and a `buttons` description whose `which` picks among ok, ok_cancel, yes_no, yes_no_cancel, ok_custom and ok_cancel_custom. It also has a `message_dialog_facility` base that backends hand out. The GTK backend already builds its facility from a factory. Windows has to produce the same kind of object, so the request type, the setup and the answer mapping all need to understand the wider request.

I'll keep `task_dialog_setup` and `show_task_dialog` public, because the tests inspect the configuration directly, and switch them to `dialog_request`. Two small helpers map the kind to an icon, with info as the fallback, and the button kind to `TDCBF_*` flags. The custom kinds get no common flags. Only the custom kinds put labelled buttons in `buttons_`: one for ok_custom, two for ok_cancel_custom. The count goes into `cButtons`, and `pButtons` is null when nothing is labelled, so the dialog never gets a non-null array with zero entries. `answer_for` grows cases for `IDOK`, `IDYES` and `IDNO`. `IDCANCEL`, whether it comes from the common cancel button, the labelled cancel button or Esc/Alt+F4/close (allowed by `TDF_ALLOW_DIALOG_CANCELLATION`), still falls to cancel. That matters for ok_custom, where Esc must still end as a no.

The threading logic stays as it is, but it moves into a private `task_dialog_facility` that derives from `message_dialog_facility` and overrides `show_message_dialog`. A public `make_task_dialog_facility(default_title)` returns it. I'd rather not keep the free function alongside it, because two entry points would drift apart. The ok label passed to `dialog_answer_from` now comes from `ok_label_of(request.buttons)`. I take that to give the ok label for the custom kinds; how it behaves for the common kinds needs a look. The owner in the request goes unused, since there is no window of ours to parent to on Windows yet. The header comment should say so. The default title is given to the base class; I still need to check whether the base or the caller fills an empty title from it.

Other places need updating too. The header drops `message_dialog_request`, the `using` lines and `<functional>`, includes the core message_dialog header, and rewrites the button-id comment to say that unlabelled buttons are common ones. The existing test builds its close request as an ok_cancel_custom `dialog_request`, reads labels through `buttons`, uses `zs::button_answer` and `zs::dialog_answer_from`, and gets its facility from the factory. Whatever wires the Windows backend together probably needs a `make_message_dialogs` that calls the new factory, similar to the GTK one.

The tests should keep the existing checks on the custom two-button configuration and its answers. A new table test should, for each button kind and dialog kind, pin the common-button flags, the main icon and the number of labelled buttons. It should also check that `IDOK`, `IDYES` and `IDNO` come back as ok, yes and no, and that `IDCANCEL` and a failed result still come back as cancel.